FindUnquoted runs on most header lines and scans them one byte at a time, even though most lines hold no quote before the character sought. It should return faster in that common case, with every result unchanged. Its behaviour is untested today: quoted stretches, escaped quotes, unclosed quotes and start positions past the end.

Today FindUnquoted walks from `from` to the end of the line, toggling a `quoted` flag, and returns the first target it meets outside quotes. I want a cheap early exit in front of that loop. If `from` is at or past the size, it returns npos. Otherwise it does one find for the target and one for `"`. If there is no quote, or the target comes strictly before the first quote, that find result is already the answer. Every other case falls through to the existing loop, so escaping and toggling keep their meaning. This is better than rewriting the loop, because a mistake there would change results for the quoted lines. One subtle case is a target that is itself `"`: then the two positions are equal, the strict comparison fails, and the loop decides as before.

Since the behaviour must not move, the test includes MailText.h (probably where FindUnquoted is declared) and pins down a table of cases. These cover:
- a plain hit
- a target inside and after a quoted stretch
- a backslash-escaped quote inside quotes
- an unclosed quote hiding the target
- a nonzero start
- a start past the end
- searching for the quote character itself, which gives npos